When a PSP answers with an error, the problem it returns is kept in problema() and can be shown to users. If the PSP echoes the client secret or token in that problem's text, the credentials leak. The stored problem should carry no secrets, just like log lines and thrown errors.

Today tratarProblema() builds m_problema straight from PixProblema::fromResponse with the raw status and body. Only the log line goes through registrarLog. The header comment says every text the PSP logs or throws passes through semSegredos(), but the stored problem is neither logged nor thrown. So title, detail and each violation's razao and propriedade hold whatever the PSP sent, and callers reading problema() get it verbatim. I don't want to scrub only the log or depend on callers to clean up. Instead I sanitize each text field of m_problema right after parsing, so both the stored problem and the resumo() that gets logged are clean.

Every field has to be handled, including propriedade, because a PSP could echo a secret in any of them. The header comment needs to say problema() is covered too. A test should make a fake PSP echo the secret and token in title, detail and a violation, then check that problema() and the log contain neither.